What each PLC data type means (its width in bits, which list a decoded read gives, whether it can be written) is spread over several separate switches. The value-width lookup, the write path's choice of encoder, and the fuzz target's copy of the read path's decoding each keep their own. Nothing stops one of them from drifting: a type added or changed in one place can silently behave differently in another. I want this per-type behaviour to come from one source. A test should state, type by type, what reading and writing must do, including for types that have no PLC layout.

Today `ValueCoding::valueBits` is its own switch. `Write_D` picks a member-function encoder through another switch on the type. The fuzz target rebuilds the read path's decoding by hand, calling `bool_conversion_int` and `set_variant_bool` on the driver and `ValueCoding::packBits`/`unpackBits`. So the same question, what a `DataType` is on the wire, is answered three or more times. The fuzz target only checks its own copy, not the code the driver really runs.

My plan is one compile-time visitor, `ElementType::visitStored`, that calls back with a tag carrying the element C++ type and its bit count for every type that has a stored layout, and does nothing for the rest. I then derive `valueBits`, `writable` (width of at least 8), `decodeList`, `decodeRead` and `encodeWrite` from it. The alternative the code itself suggests is to add more switches next to the existing one, which only multiplies the drift I want to remove. Putting `decodeRead` in `ValueCoding` also lets the fuzz target call the read path's own decoding instead of mirroring it. It can then check that encoding the decoded values for a write gives back the register data. `Write_D` loses its encoder switch and calls `encodeWrite`. The read path should probably go through `decodeRead` as well; I still need to check that it does.

The edge cases are the types without a clean mapping. `DT_Bool` is 1 bit and decodes to a `QList<bool>` from one byte per bit, but it must stay not writable. `encodeWrite` skips `bool` explicitly, and `writable` agrees because 1 is below 8. `DT_None`, `DT_QString`, the variant types such as `DT_Int16_V1` and `DT_Double_V4`, and an integer outside the enum have no layout on the PLC. For them the visitor never fires, so `valueBits` gives 0, `decodeList` gives an invalid `QVariant`, and `encodeWrite` stays `NotWritable` without touching the output.

The test should be a data-driven table with one row per type. Each row holds the expected bits, the metatype of the decoded list (0 meaning invalid), and writability. It decodes 32 zero bytes as two values, which is enough for two 64-bit values at one byte per nibble. It compares the list's `userType`, then feeds that list straight back into `encodeWrite` with a count of 2. Writable types must give `Encoded` and exactly `bits / 2` bytes, two values of bits/4 nibble bytes each. Every other type must give `NotWritable` and leave the output empty. That pins width, list type, writability and the decode/encode round trip together, so a change to any one of them shows up at once.

Besides the tests, the fuzz target drops its `labeladdress.h` area list in favour of the driver's `Area_*` values and its hand-written decoding in favour of `decodeRead`. The write functions' parameters become `label` and `number`, which says more clearly what each one holds.